Two gaps in the HTTP client's download path. When writing the staged release to disk fails, the download still runs to the end, and the error only shows up later. Redirects also need a narrower rule. They must never go from https to plain http. From plain http they may only stay within the same origin, go to the loopback, or go to https. The doc comment should state both rules.

Today `send_to` takes a callback that returns nothing. `StagedRelease::write` can only note a failure and keep going, so a full disk goes unnoticed until `finish`, after every byte has been fetched. I'm changing the callback to return a `Status` and making `send_to` stop the exchange at the first failure. It passes that failure back unchanged rather than wrapping it in the read words, because "write <path>" is already the useful message. `download_binary`'s counting wrapper just forwards the status. `StagedRelease::write` now returns `Status` and `StagedRelease` gains `flush` returning `Status`, and `finish` keeps reporting the stored failure.

For redirects, the current check only keeps the credential on its host. I'll judge each hop by resolving the Location through libcurl's own URL parser, using the flags it uses when following. That way the address I check is the address it will request, instead of a hand-made parser that might disagree. The loopback test in the update code probably moves into the client for the same reason. `is_followed_redirect` has to cover every status from 300 to 399, since libcurl follows any 3xx that carries a Location.

Tests should pin down these cases:
- a sink that fails on its first piece stops the transfer, and its exact error comes back;
- https to http is refused;
- http to another http host is refused;
- http to https and http to 127.0.0.1 are followed;
- a 300 reply is checked too.